The scan job currently measures each captured audio block by its peak against full scale. That is only a placeholder. A scan's per-step levels should match what the station's audio squelch reports for the same audio, so scan results line up with how the receiver actually decides that a signal is present.

Today RunScanJob passes each block to step() with a level from BlockLevel. BlockLevel takes b->peak over kFullScale, scales it to kLevelMax, rounds it and clamps it to 0..kLevelMax. Its own comment says the audio squelch's spectral measure should replace it once the station has one. A peak level responds to loud noise as much as to a real signal, so the scan can disagree with the squelch. The squelch is now available, so I drop BlockLevel and measure with the squelch instead. I don't want to adjust the peak formula or build a second spectral estimate here, because that would drift from the station's own squelch logic.

Inside the audio setup I create a CAudioSquelch, call Init(kRate, kBlock) before the loop window is built, and have the callback capture it by reference. Each block's level then becomes CAudioSquelch::Level(squelch.GetSpecDiff(b)). GetSpecDiff probably keeps state across blocks, so the object must live for the whole loop and be fed every block in order. I still need to check that Level returns the same 0..kLevelMax range that step() expects, and to drop the includes BlockLevel used if nothing else needs them. A test should feed tone and noise blocks and check that the recorded levels match a standalone squelch given the same blocks.